The digital-modes window's waterfall work is being wired up, and this file, where the digital window gets attached to the main window, has to connect it. Clicking the waterfall should empty the contact fields and the main window's exchange field. When the program closes, it should save the digital window's transmit level. It should also save the window's size and position, but only while the window is visible.

In this creation function I already build the digital window, TForm11, and hook it to the main window. I give it a lambda that reads the band from ComboBox1. I also connect SpeedButton5 and Mostrar1 so they show the window. The window now emits a limpiarContacto signal on a waterfall click. By its own comment, whoever holds the contact fields and the exchange field has to clear them. Those belong to the main window and to the contact panel reached through digi->datos. So I connect the signal here, with main as the context object. In the handler I call LimpiaCampos on datos when it exists, and I clear Edit5 either way. Checking datos guards against a window whose contact panel was never set.

Saving at close works the same way. The main window asks for the transmit level through nivelTransmision. It also runs whatever closures are in guardaPosiciones. I don't capture digi in these. Each closure reads app().forms.Form11 when it runs, so a destroyed or absent form reports "0" and saves no geometry. TrackBar3 gives the level. DigiHeight, DigiWidth, DigiLeft and DigiTop are written only if the window is showing. A test should check that a waterfall click clears both fields, and that a close with the window hidden leaves the geometry keys alone.